In expert mode, with a card definition that draws a QR code, opening the definition editor and then closing it breaks the QR code on the main window. After that, the sample card comes out without its QR code, or the drawing fails outright. The editor's live preview should be able to draw QR codes, and closing the editor by any route (close box, the exit command, Esc) should leave the main window's QR drawing exactly as it was. An end-to-end regression test should show that the sample card still carries a dark QR block after the editor has been used.

Today the editor's constructor makes its own QrModule for the live preview and hands it to its own QslDefinition. When the editor goes away, that module ends with it. Qt keeps one library handle per file, so tearing down that second module appears to pull the QR code out from under the program's module. That fits the new unit test, in which two modules of the same file exist and the second one ends. The main window's desk also builds its QslDefinition without any module at all. The cleanest fix is to have a single module for the run: the desk owns the QrModule, gives it to its definition, and the editor borrows it through the definition it already receives in its parts. I prefer that to keeping a second module and special-casing its teardown, because the second module adds nothing. The module's own end probably also needs a look so that it does not unload a file another object still uses.

Closing the editor needs care as well. Today the save question and the clean-up live in closeEvent, and reject() falls back to close(). Esc and the close box should both go through one place that asks about saving, can be cancelled, and then records the editor's position and chosen file. Overriding done() gives that single exit. closeEvent should first leave the preview if it is showing, and Esc while previewing should still only go back to the text.

The test should follow the user's path closely. It builds a log, a user list, a photo and a definition whose only drawing is a 200×200 QR code at (10,10). It opens the editor, closes its modal window on a timer, then asks for the sample card while cancelling the preview shortly after it appears. It then checks three things: no messages were shown, the picture is not null, and in that corner of the card scaled to 640×408, more than a fifth of the pixels are dark. That threshold catches a blank or missing code without depending on the exact module layout.